When a Template is saved, the program has to record what it wrote, so that a later check can tell whether someone else changed the file. Today it can only learn that by reading the file back or by hashing a separate copy. The digest should instead come from the exact bytes the save writes, taken while they are being written.

ListSaverUTF8::save for IndentedLines hands a fill lambda to the atomic writer. The lambda streams the indentation and text of each line through a Utf8BlockWriter, and the joined text never exists as one buffer. The save queue now wants to record what the program wrote, so that TemplateFileStamps can later tell an outside change from our own. Hashing the whole text again would need that joined copy, which this design avoids on purpose. So I'll add an optional QCryptographicHash pointer, defaulting to nullptr, after the commit parameter. Existing callers then stay unchanged. I'll forward-declare the class in the header and include it only in the source file.

The lambda captures digest and passes it to Utf8BlockWriter, which probably needs a constructor that takes the hash and feeds it everything it writes. That still needs checking. One edge case is that the writer may call fill more than once, for example when it ends up writing in place. The lambda therefore resets the digest at its start, so the digest always matches the last fill. A test should save twice through a fill that runs twice and check that the digest equals the hash of the file's bytes.